Building the position graph for Juniper Green is slow for larger Nmax. Each successor position is a separate heap allocation, and the end-of-game check does a linear scan of the prime list and a full legality test for every multiple. Making positions should be cheaper and the prime/multiple check faster. A position kept after its game is gone must still work on its own.

Today CreerEtatAccessible makes every successor through plat::makeRef, and each one is its own allocation. Preregler then checks primality by walking the whole of jeu().Prem and comparing each value with c.Last. After that, for each multiple of Last up to Nmax, it calls c.Valable(m). The only thing Preregler needs there is whether m is still unplayed. So I am going to allocate through the game's reserve with std::allocate_shared, and only when JJ is non-null. A position whose game has been destroyed has JJ cleared and must fall back to plat::makeRef. The allocator holds a shared_ptr to the reserve, so kept positions keep their storage alive.

For primality I will use the game's estPremier bitmask. For a multiple, I will test the bit directly in Nombres.bits(), and a clear bit means the move is legal. This depends on Nmax staying below 64, which the mask already assumes. The header also has to expose reserve() and estPremier. A test should keep a position after its game is gone. It should check that JJ is null, that Last and Grundy are intact, and that CreerEtatAccessible still works. The Nmax 20 graph should also still match the brute-force build.